When a pattern has lookarounds that need their own programs, one search can fail with a match-limit error just because it has run those programs more than a fixed number of times. That happens even when every run, and the search itself, stays well within its own step and depth bounds. A legitimate search that checks a lookbehind at many positions should not fail this way. The wanted outcome is that such a search fails only when a real bound on matching work is exceeded, so ordinary patterns keep matching.

Right now `runAssertion` increments `assertionRuns_` on every call and returns `PCRE2_ERROR_MATCHLIMIT` once the count passes `kMaxAssertionRuns`, which is set to `kMatchLimit` (10,000). `find` resets the counter only when the pattern uses callouts. The count is of program runs, not of steps taken. So it is a second, cruder limit laid over the real ones. It can fire for a search whose individual matches each stay far under `kMatchLimit` and `kDepthLimit`, probably because many callouts at many positions add up across one search.

That extra cap is not needed. Each assertion run is started from a callout inside a match that is itself bounded by `kMatchLimit`, so the number of runs is already at most about that match's step count. Each run's own program is also bounded by the same match and depth limits. I will remove the constant, the member, its reset in `find`, and the check in `runAssertion`, and fold that argument into the comment above `kMatchLimit`. That comment states the bound, so the reason catastrophic patterns still stop stays next to the limit. I considered keeping the counter with a higher ceiling, but any fixed number is arbitrary and still rejects valid searches on long subjects.

A test should run a pattern with a program-backed lookbehind over a subject long enough to trigger more than 10,000 assertion runs in one search, and check that it matches rather than erroring. A catastrophic pattern inside a lookbehind should still report the match limit. Alongside this, the translator stops counting a capture group as repeated when its repeat maximum is 1. The lookbehind tests check that every group is captured by exactly one program.